When the template library can't be read, beadmap closes every open unit, not just the library's, and it reads the library's unit itself to see whether more follows the templates. Loading the library should close only its own unit on every path and report whether anything follows.

Today `load_template_library` calls `beadweave::load_library` with the path, then runs its own `more_follows`, which does a `rio::read_free` of a `Name` on `beadweave::library_unit` and treats the `IoError` at end of file as "nothing more". After that it calls `rio::close` on that unit. If anything throws, the only cleanup is `rio::close_all()`. That tears down units that have nothing to do with the library, and it is the only thing that frees the library unit on a failed read. The trailing check is also beadweave knowledge living in beadmap.

I'll give beadweave a file loader for callers that go on afterwards. It holds the unit in an `rio::OpenUnit`, reads the `template_count` templates, does the trailing-word check, and returns whether more follows. The guard closes the unit on every path, so beadmap only turns `IoError` into a `Refusal` and drops `close_all`. A failed open throws from the guard's constructor before any cleanup is owed. Tests should check four things. A bad template still leaves other units open. The library unit is closed after success and after failure. The result is true for trailing text and false for a file holding only templates or blanks. A missing file throws `IoError`.